Every turn re-reads and walks the whole phrase base Words.Dat for the search, and learning then writes to it separately. With a large file this is slow. The base should be searched through an in-memory index kept between turns. Learning should also go through that index, so the index stays current without being rebuilt. Answers must not change.

Today `learnKeyAndAnswer` works out the asked key with `probeFor`. It then falls back on the probe that the search filled in, and writes Words.Dat through the file store. Now the search runs through a `PhraseBase` that keeps a `WordsIndex`. If learning writes the file behind that index's back, the next turn's stamp check fails and the whole index has to be rebuilt. So when `in.phraseBase` is set, I hand the learning to it first. `PhraseBase::learn` returns true when it has handled the key, either because the key is already in the base or because it wrote the new lines and updated the index. If it returns true, the function returns at once.

`PhraseBase::learn` returns false in several cases: there is no index, it is not verified, it is not joined, or the file changed under the lock. In those cases the existing probe-and-walk path runs as before. That keeps the unindexed case (a base too big for its budget) working. I am not replacing the old path, because it is still needed for that case.

Tests should cover the following:
- A key that is already present writes nothing.
- A new key writes the same lines the old path wrote.
- A file changed outside the program sends learning down the fallback path.
- The next turn reuses the index instead of rebuilding it.